When a scan runs beyond what the page cache can hold, each file header that has to come from the disk is meant to be dropped from the cache once it has been read, so the scan leaves memory as it found it. In practice those pages stay cached through both the io_uring source and the plain-call path. The drop request covers only the header's length, and the kernel ignores any page that such a span covers only in part. Headers read from disk should really be dropped in both paths, with the scan output unchanged.

In the ring source, the second pass handles entries still in `Step::Reading` with a descriptor. For an entry flagged `again`, it queues a plain read of the header linked to an `io_uring_prep_fadvise` with `POSIX_FADV_DONTNEED`, and then a close. The fadvise length is `static_cast<off_t>(options_.headerSize)`. The plain `PosixFileSystem` path does the same: when the nowait read fails with `EAGAIN`, it reads normally and then calls `posix_fadvise` with `size` as the length. Both paths intend to evict a header page that was brought in only for this scan.

The cause is how the kernel treats a `DONTNEED` range. It drops whole pages only, so a span that ends inside a page leaves that page alone. If the header size is not a multiple of the page size, the last page the header touches stays cached. When the header is smaller than a page, nothing is dropped at all. The fix is to round the length up to whole pages. That calculation belongs in one place, so I'm adding a small helper next to the other posix utilities (`outOfDescriptors`, `notListed`). It reads the page size once through `sysconf(_SC_PAGESIZE)` and rounds up. Both the ring and the plain path call it. Rounding up can drop some bytes beyond the header on the same page, but the page was only paged in for this read, so that is the intended effect. Passing a length of 0, which means "to end of file", would drop far more than the header and is the wrong tool here.

While I'm in the ring source, the header read and the close are each built inline in both the first and second passes. I'm pulling them into `queueRead` (a read into `fetch.header`, hard-linked to the next request) and `queueClose`. The `keepOut` branch still builds its own `RWF_NOWAIT` readv2, so `nextRequest()` moves inside that branch and stays out of the shared path. The `again` branch then calls `queueRead` before fetching the fadvise request, which keeps the submission order of read, fadvise and close unchanged. The `kAgain`, `kRead` and `kClose` tags keep their meaning.

A test has to control the page-cache budget, so `makeScanSetup` takes an optional memory figure, with 0 meaning what the system reports as available, and passes it to `PageCacheRule`. The test drops every candidate file's pages first. It skips if the file system keeps them anyway. It then scans with rings and without, once with a budget of two pages' worth and once with a very large budget. Afterwards it checks with `mmap` and `mincore` whether each file's first page is resident.

Below the budget, every first page should stay cached. Beyond it, nearly all should be gone. `DONTNEED` is only a hint the kernel may skip for a page another CPU still holds, so the test allows a small remainder rather than insisting on zero. The screen output must match a helper-free baseline in every case.